The folder watcher misses files that some writers place in a folder. QSaveFile and similar tools write an unnamed temporary file and then link the finished file in, so no close-after-writing event arrives for the folder. Those files are never picked up for transfer. They should be reported too, and a file that a process is still writing must not be treated as ready.

Right now TCloseWriteWatcher::Watch asks inotify only for IN_CLOSE_WRITE and IN_MOVED_TO, with IN_ONLYDIR. That is enough for plain writers and renames. A writer that links an O_TMPFILE-style file into the folder only produces a create event there, so the file goes unseen. Watching IN_CREATE as well catches it. The cost is that an ordinary writer is now reported at creation time, while it still holds the file open. The service's PromoteStable already waits for size and modification time to settle, but a writer that pauses could look stable.

So I need a direct way to ask whether anyone still holds the file open for writing. A read lease (F_SETLEASE with F_RDLCK) can only be taken when no writer has the file open. It fails with EAGAIN when one does. I open the file O_RDONLY with O_NOFOLLOW and O_NONBLOCK, try the lease, and release it at once if it succeeds. EACCES for a file owned by another user tells us nothing, so that case counts as not writing. A missing file also returns false. PromoteStable should treat a writer-held file as still growing.

Tests should pin down the following. Creating a file is reported while FileOpenForWriting is true. Closing it is reported a second time, and after that the check is false. A whole-file write through QSaveFile is reported. A missing path reports false.